Two apps, CQuillmoorApp and CTransitionPlayer, each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling: BeginPaint/EndPaint around a present of the dirty rectangle, and suppressed background erasing because their frame fills the client area. Move that shared full-client painting into the app base class so apps only draw.

Today CAppBase::OnMessage handles only WM_DESTROY, posting a quit if m_QuitOnDestroy is set. Each app's OnMessage intercepts WM_PAINT to call its private Paint(hWnd), which wraps BeginPaint/EndPaint around a locked draw of ps.rcPaint. Each also returns 1 for WM_ERASEBKGND to avoid flicker. That is duplicated boilerplate. I'll add two virtuals to the base: DrawsWholeClient(), false by default, and OnPaint(HDC, const RECT&), empty by default. When DrawsWholeClient() is true, the base OnMessage answers WM_ERASEBKGND and does the BeginPaint/EndPaint itself, passing the dirty rect to OnPaint. I'm not putting WM_PAINT into OnPaint for every app, because apps that keep the default return false and must leave their paint messages alone. This probably depends on each app's switch falling through to CAppBase::OnMessage for messages it doesn't handle. That needs checking.

Both apps drop their Paint and the two message cases. They override the new hooks and keep their locking inside OnPaint. I'm also collapsing PumpMessages into a call to DispatchPendingMessages. That needs a check that it still does PeekMessage, Translate and Dispatch. Tests should confirm that an invalidated region still gets repainted and that the background is never erased beneath the frame. They should also confirm that Quillmoor's first-picture timestamp is still recorded on the first paint in kPage.